When a copy of the program is already running, a second start should open nothing. If the first copy does not answer, the second start should exit with its own code. Today that case is only handled on X11, by exiting from inside the platform layer. It should be decided once in the core, behave the same on every platform, and be testable in the headless loop tests.

Today PlatformActivateExistingInstance returns a bool. The X11 version calls std::exit(ExitNoAnswer) itself when the claim comes back NoAnswer, because the core only understands "handed over" or "go on". On Windows, when the mutex holder's window never appears, it returns !first, which is true. That start then quits with 0 as though the hand-over worked. So the no-answer case is split across backends, is invisible to the core, and cannot be scripted in the headless tests. I'll make the platform return a three-way RunningCopy. ActivateExistingInstance then records ExitNoAnswer in a shared start-failure code, merged with the old CreateFailure, and StartApplication returns that code. I prefer this to exiting in each backend because StartApplication already owns the exit codes for a failed start.

Every backend has to change: X11, Windows (which reports on stderr), the web page, and headless, where HeadlessScript gains runningCopy defaulting to None. The test should run both cases. BroughtForward should return 0, NotAnswering should return ExitNoAnswer, and in both there should be no frames and no window width, with no back buffer allocated in the NotAnswering case.